The operating-system probe reads the current-version registry key and trims the service-pack text on its own. Other probes need the same values: the registered owner and organisation, the product ID and name, and the clipped CSD string. Copying that logic into each probe would let the key selection, the value names or the length limit drift apart. Move the reading into one shared place so that every probe reads these values the same way.

Today TOperatingSystem::readVersionRecord clips record.csdVersion to a file-local kLongestCSD of 128. readVersionKey works out isNT from platform_ and opens the local-machine key named by CurrentVersionKeyOf(isNT). It then reads RegisteredOrganization, RegisteredOwner and ProductID one by one, along with the line-specific version value, ProductKey and DVD_Region. That is fine for one caller, but the key choice, the value names and the 128 limit are private to this file. I will move them into the shared OS-helper header. The limit becomes kLongestCSDVersion there, and three helpers go with it: CSDVersionText, OpenCurrentVersionKey, and ReadWindowsRegistration, which returns a struct of optional strings. The struct also carries ProductName, which this probe does not use but other callers probably will.

I could have exposed only the key path, but then every caller would repeat the open-and-read sequence. Bundling the four registration texts keeps it to one call each. In readVersionKey I keep the CurrentType/Version choice inline, along with ProductKey and DVD_Region. Those stay specific to this probe. I move each optional from the struct into assignIfPresent, so a missing value still leaves the field as it was, and a key that fails to open still returns early. The local constant goes away. A test should pin down that the fields fill from the registry as they did before, on both the NT and 9x lines. It should also check that absent values leave them untouched and that a CSD longer than 128 characters is cut to exactly 128.